At protocol levels without DSCP and channel objects, the codec still treats those two kinds as having an item body, so it reads and writes fields the peer never sends. Items of those kinds should have no body at such levels, just like kinds above the last one.

Today CXDB_OBJ_KINDS sits right after CXDB_OBJ_CHANNEL in the enum. It does two jobs: it is the bound below which a kind has an item body, and it is the size of the per-kind tables item_attrs, kVariantSize and kItemAllocId. DSCP and channel therefore always count as body-bearing, whatever the level. I will split these jobs. CXDB_OBJ_ALL_KINDS will size the tables, so every entry stays filled at every level. CXDB_OBJ_KINDS will be set from CXDB_HAS_DSCP_CHANNEL_OBJECTS and fall to CXDB_OBJ_DSCP where the level lacks those kinds. This way no index anywhere has to be shifted.

visit_body also needs a guard that returns false for kind >= CXDB_OBJ_KINDS, because its switch probably still has cases for DSCP and channel. The kind tests should expect an empty body for kinds 12 and 13 when the flag is off and the full encodings when it is on. Kind 14 stays bodyless in both cases. Some test helpers, such as u16, configs and the statistics text, may go unused under one setting, so they need [[maybe_unused]] to keep warnings quiet.